Lines that remote peers can trigger at will, such as one for each dropped RADIUS or DTLS message, are not limited today, so a flood of bad packets can bury the log. These lines should be capped per component at every level, with the same burst and rate as the existing untrusted-source limits. The cap must not reset per peer address, because forged addresses must not each get a fresh allowance. Every line held back should be counted, and the count logged once the flood eases. Separately, peer-supplied text in log lines needs to be made printable, and open failures need plain reasons.

The file already has a per-source limiter. `log_limit_slot_of` picks a slot by source, evicts the oldest slot when none is free, and logs `log_suppressed` for a slot it throws away. `log_limit_pass` spends budget in tenths of a line, from a burst of `LOG_LIMIT_BURST * 10`. That fits local, untrusted sources. It does not fit network peers. Keying by address hands every forged address a new burst, and eviction would keep resetting the slots. So for peer-caused lines I keep one budget per component bit, in a fixed array of `LOG_MODULES` entries. Any address counts against the same budget. I pick the bit with `__builtin_ctz`, and OR in the top bit so that a zero component still lands in a valid slot and does not hit an undefined ctz.

The clock is the cached `clock_msec()`, a 32-bit value, so I do all time arithmetic as unsigned differences. That way a wrap does not break the refill. One tenth of a line is `100 / LOG_LIMIT_PER_SEC` ms. I add a static_assert that this divides evenly, so the rate stays exact. When a refill would reach the cap, I clamp to the cap and set `refilled_ms` to now. Otherwise I move `refilled_ms` forward only by the whole tenths I credited, so the leftover milliseconds carry into the next refill and are not lost. A slot that has never started begins full at the current time.

A held line bumps `suppressed` and records its level, file and line, so the count can be reported under the same origin. It also sets a bit in `log_remote_held`. When a line passes again, the report goes out first. The report still checks that the component is enabled and the level is within `log_config.level`, because the config may change while the count is held. Reporting only when the next line comes would leave a count stuck after the flood stops. To avoid that, a flush walks only the held bits. It reports any slot whose budget allows one more line, spending that line's tokens. For the others it works out the milliseconds until one line's worth of tokens has built up, and it returns the smallest such wait, or UINT32_MAX when nothing is held. The scheduler loop takes the smaller of that wait and its timer wait. It also checks `s->stop` after the flush, because a log hook may stop the run. `log_close` has to clear the remote slots and the held mask, as it already clears `log_limits`, so that one run does not leak budget into the next.

Two smaller additions come with this. First, `log_text` gives callers one way to put outside text into a line. Its constructor runs the text through `string_untrusted` from the strings header, bounded by the buffer size, so CR, LF, ESC, NUL and other non-printable bytes become '?'. Second, `log_open_error` turns the refusals of `log_open_regular` into plain words. ELOOP is a symbolic link, EINVAL is not a regular file, and EMLINK means the file has more than one name. Any other error falls back to `strerror`. This is for callers that open the daemon's own files, such as the lease code.

Tests should pin down the following. A flood within a window passes exactly the burst, then the rate. The suppressed counts add up to exactly the lines held back. A count appears before the next line that passes. A flood that simply stops still has its count logged by a scheduler run, without any later line. For `log_text`, the escape cases need covering, along with a null pointer, a byte range, and truncation to the buffer size minus one.

I still need to look at the callers in the RADIUS and DTLS paths. Their per-message drop lines should switch to the remote macro.